In the benchmark that measures scenario construction alone, the `fonte_memoria` initialiser is wrapped in a way that does not match the project's formatter output with its wider column limit. The code should be reflowed so a format check passes and diffs stay clean. Behaviour must not change.

BM_SoloCostruzione builds a `fonte_memoria` from a braced list of two pairs, the line source keyed by `file_sorgente_linea(kNomeLinea)` and the train source keyed by `file_sorgente_treno(kNomeLinea, kNomeTreno)`. It then calls `compila_scenario` and skips with an error if `e.d.codice_errore()` is nonzero. Today the two pairs are split across lines with alignment under the opening brace. That is the layout a narrower column limit produces. With a wider limit the formatter probably prefers to break after the opening parenthesis and keep the whole initialiser list on one continuation line.

I am only reflowing the list: the same two pairs, in the same order. I am not restructuring the code, for example by hoisting the pairs into named locals. That would change what sits inside the timed loop and could shift the measurement. Other files probably get the same reformatting, so the whole tree should be run through the formatter rather than hand-edited. No new test is needed. A formatting check plus building and running the benchmark once, to confirm it still reports no skip error, is enough.